The QR login accepts a login whose token is absurdly long, such as one of 200 KB. It cannot be handed over later, so the user ends up logged in with something unusable. Such a login should count as no login at all, and polling should continue until a usable one arrives.

The QR login test already lists replies that must not end the poll. Among them are an empty array, a token containing ';' and non-ASCII text, an id of "7x" and a name with a newline. After each one the poll keeps going until the numeric reply with token "n-1" and user id "42" is accepted. An oversized token has no bad characters, so the dialog probably takes it today. The mail-order launcher is now expected to refuse such a login as BadLogin, and to tell the user to log in again rather than reinstall. Accepting the token at login would only move the failure to the launch.

I want the login dialog to reject it at the moment it would otherwise accept it, like the other malformed replies. Whatever size limit I pick should probably agree with what the launcher can hand over, and I still need to check that. The test adds a reply with a token of 200 × 1024 't' characters, with id "7" and name "bob", placed before the good reply. It should pin three things: the dialog still ends with "n-1" and "42", the oversized token is never accepted, and the kSeeLogin request count rises from 8 to 9, which proves the oversized reply was polled past.